The clean-up benchmark reports only wall-clock time for deleting or moving a folder's items through the clean-up job. Wall time alone cannot show whether the job is slow because it burns CPU or because it waits on the filesystem. That matters when comparing it against rm -rf and mv. The benchmark should also report how much CPU time, user plus system, the job itself consumed. It should be printed on the same result line so that the comparison script can read it next to the existing figures.

Today the benchmark lists the folder, builds a CleanupJob for Delete or Move, and times only job.run with steady_clock. It then prints items, failed and ms. Nothing tells me how much of that time is spent on the CPU and how much waiting in syscalls on disk. Without that I can't tell whether an optimisation to the job's bookkeeping would pay off or whether the filesystem dominates.

getrusage with RUSAGE_SELF gives user and system time for the whole process. I sample it immediately before and after job.run, in the same bracket as the wall clock, and take the difference. That keeps the listing and setup out of the figure, which the header comment already promises for the wall time. I sum ru_utime and ru_stime into milliseconds through a small helper that converts timeval. I read the process-wide counters rather than per-thread ones because the job may use worker threads. RUSAGE_SELF includes all of them, whereas RUSAGE_THREAD would miss them and is also Linux-specific. The printf line gains a cpu_ms field appended at the end. Appending keeps the existing key order, so a parser that matches items=, failed= and ms= probably keeps working. run_cleanup.sh still needs a look to decide whether it should show the new value. The header comment gets a mention of the CPU figure.

One thing to check: on a mostly I/O-bound delete, cpu_ms should come out well below ms, and with multiple threads it can exceed ms. When testing, I should confirm that the output line parses with all four fields.